The information window (TForm5) holds a pointer to the main window (TForm1) just so it can reload the skin after one is chosen. That couples a dialog to the main form. The sources are also being sorted into windows, widgets and desktop folders. Dialogs should stop depending on the main window, and a skin choice must still reload the skin in the running program and in tests.

Right now TForm5::chooseSkin stores the skin number through SettingsStore inside guarded(). Then, if setMainForm was called, it calls m_mainForm->LoadSkin() directly. ProgramWindows::createDialogs and the test fixtures wire this up with setMainForm. The dialog therefore has to know TForm1. TForm7 has the same dependency, though it only needs a QWidget to show modally.

I'll have TForm5 emit a skinChosen signal once the choice is stored, and let whoever owns both windows connect it to LoadSkin. The catch is exceptions. chooseSkin's guarded() wraps the emit, but I'd rather not let a throw travel back through Qt's signal delivery. So in createDialogs the connected lambda runs LoadSkin under its own guarded(m_services, …), with a comment saying why. The tests can connect straight to TForm1::LoadSkin. Every include of a moved header needs its new folder prefix. A test should still check that choosing a skin loads it into the main form, as the skin test does with image(11).